When the system will not give the app another thread, starting a scan goes wrong quietly. The scan never begins, but the model still behaves as though one is running, and the user gets no word about why. The same shortage can also stop the default scan folders from being read at startup, and they are never asked for again. Starting a scan should handle both cases: read the folders again when they are still missing, and, if the scan itself cannot get a thread, go back to idle and say why in the summary.

Right now `startScan` passes the work to `scanWorker_.start` and ignores its result. If no thread can be made, nothing runs, no progress arrives and `finishScan` never runs, yet the scan state set up earlier in the function stays as it is. It is probably a scanning state, so the app is left waiting for a scan that does not exist. The default roots behave the same way: `readDefaultRootsOffThread` can fail to start, after which `rootsLook_` is not pending and the selected roots stay empty.

My plan is to keep the bool that `start` returns. When it is false, I reset the state with `assignScanState(ScanIdle{})` and record the refusal through `noteThreadRefusals`, copying `threadRefusals_` and setting its `scan` field so that the summary can name the cause. I write the field in both outcomes, so a later scan that does get a thread clears the old note. At the top, if `rootsUnread_` is set and `settings_.selectedRoots` is empty, I call `readDefaultRootsOffThread` before checking `rootsLook_.isPending()`. That way a successful second read makes the scan wait for the roots, using the existing `scanAfterRoots_` path. `rootsUnread_` is presumably set by the refusal handling in the roots look; I still need to confirm that. While I am in this code, the progress callback captures `link` by reference to the worker lambda's copy. A runner that reports after the worker function returns would then touch a dead reference, so the callback should hold its own copy of the shared link.

Tests should check three things. A runner whose worker refuses to start leaves the state at `ScanIdle` and sets the scan refusal. A later successful start clears that refusal. A scan started after the roots failed to read tries the roots again and waits on them.